Two test fixtures, HostTest and ConfigFormTest, each carry their own copy of a helper that finds the loaded tone test plugin and asks how often a given entry point was called. The copies already differ in how they build the plugin path. Tests should share one implementation so both agree and future tests can reuse it.

Right now HostTest::ToneCalls builds the path from Plugins() plus "tone.so". ConfigFormTest::ToneCalls builds it from TAL_TEST_PLUGIN_DIR plus "/Plugins/tone.so". Both then dlopen with RTLD_NOLOAD, dlsym "ToneCalls", return -1 if the library or symbol is missing, and dlclose. The logic is the same but the path handling differs, so the two copies can drift. I am moving the helper into a shared header next to the test plugins, music/testplugins/tone_calls.h, and including it in both test files. That seems better than lifting it into PlayerTest, because it belongs with the tone plugin and not with the player fixture.

The shared version has to keep the -1 sentinel for both "not loaded" and "symbol missing", and it must keep RTLD_NOLOAD so it never loads the plugin as a side effect. Callers that still use the name ToneCalls need to resolve to the shared helper, which probably means a namespace or a free function. I need to check that the header's path logic matches where both fixtures actually find tone.so. Existing tests that check call counts should pass unchanged.